The help window always opens the Japanese help page, even for players whose desktop runs in English or another language. Help should open in the player's own language: Japanese for a Japanese locale, English for everyone else, still at the contents section.

Today HelpWindow::defaultUrl is an inline constant that always returns the Japanese page at its contents anchor. The host test for help checks that the browser source contains "mogumo_help.html", which an English page would not match. I want the choice to follow the menu language, meaning the first of QLocale::system().uiLanguages(), rather than the number-formatting locale. So I split the logic: defaultUrl reads the system UI language, and a pure urlForLocale maps a locale name to the Japanese page when QLocale(name).language() is Japanese and to the English page for anything else, "C" included. That keeps the mapping testable without touching the environment.

Because the expected page now depends on the machine running the test, the host test should compare the browser source with HelpWindow::defaultUrl() instead of a fixed file name. It keeps checking that the text is non-empty and that no missing-document notice appears. The English HTML has to exist in the resources. Separate tests should pin urlForLocale for names like "ja_JP", "ja_JP.UTF-8", "en_GB" and "C".